Reading an XML file currently makes a full writable copy of its text and writes NUL bytes into that copy to end the strings the tree borrows. For large files this doubles memory for no benefit. The reader also scans text twice, once to find where each element ends and again to read its body. Files should be read in one pass over text that is only read, with large files used in place. Strings repeated many times should be stored once. The tree must stay exactly what the existing rules give, including for damaged or truncated files.

Today `ScanElementEnd` is a template over a recorder. While it counts depth it calls `Open` for each start tag that opens a level and `Close` for each end tag, so the reader can learn the ends of all nested elements from one scan of their ancestor. `FindElementEnd` runs it with a `NoRecorder` that does nothing. The reader finds an element's end first and then reads its body. Its strings borrow from the document's own copy of the text, with a NUL written over the byte after each one once the reader has passed it. That writing is why the whole file has to be copied into writable memory.

I want to read a file in a single pass over read-only text, so a large file can be seen in place. The strings the tree keeps get copied into the document's arena, each distinct one once. Remembering ends from an ancestor's scan was a fix for the cost of the region parse. A single pass tracks depth as it goes and has no use for it. So the recorder goes: `ScanElementEnd` becomes the plain depth count, and `FindElementEnd` simply calls it. I keep the region parse and its NUL-writing rules as the plain statement of behaviour that the single pass must reproduce. That is cheaper to trust than a second clever path, and the header comment should say so.

Reading in place brings an edge case. When a file fills whole pages, nothing follows its last byte in memory, so no search may count on a terminating NUL. Every search has to respect the bound. The cases that matter are files that stop mid-construct: inside an attribute value, after `=`, after a tag name, at a bare `<`, inside a comment, a CDATA without its final `>`, or a processing instruction. Storing equal strings once brings a second hazard. Two attributes or CDATA sections with the same text may share storage, so changing one must never change the other. The setters probably need a look to make sure they replace the pointer rather than write through it.

The tests pin these down. The random and damaged-text comparisons should now hold the single pass to the region parse, with the test names and comments updated to match. A file test should write texts of exactly 4096 and 8192 bytes, padded inside a comment and ending in each awkward way. Loading each from disk should give the same dump as parsing the same string. Another test should read two elements with identical attribute values and CDATA text, change one of each, and check that the other keeps its old text.